The video stream's memory limits work out each stream's share of the process-wide aid budget in two separate places. The step that keeps a found frame as the last delivered one and then delivers it is probably also repeated. This should be tidied up without changing behaviour, so the two copies cannot drift apart.

Right now `CacheLimit` and `PositionLimit` each compute the same share inline: `kAidBytes / 2 / std::max(ThreadBudget::Instance().streams(), 1)`. One caps the cache at `share / pictureBytes_`, bounded by `kCachedFrames`. The other clamps `share / perPosition` between 2 and `kPositions`. I'll move the share into a single static helper and declare it beside `kAidBytes`, since it depends only on the process-wide stream count. Both limits stay instance methods and keep their existing bounds. Changing the split later then means touching one place. The decode path probably has several spots that record `frame_` as the last delivered frame for `index` and then call `Deliver`. I'll fold that into one member next to `Deliver` and point those call sites at it. I'll check each one to make sure none depends on a slightly different order.

The results must not change. A test should pin the cache and position limits for one stream and for several, including the clamp floor of 2 when pictures are large. It should also check that asking for the same index twice still gives the kept frame.